Pending Deriv requests and buys are ended at close by one process-wide call, not by the connection they wait on. Closing a connection should end its own requests, and buys whose replies were due on it, with the at-close error, leaving other connections' waits alone.

Right now the closed-connection test waits until `PendingRequests.Size()` is exactly 3, then calls `EndPendingBrokerRequestsAtClose()`. That call ends every pending broker request at once, whichever connection it was sent on. I want ending to belong to the connection's session, so the test should end its session through `session_->End()`. It should still see the symbols future fail with `kRequestEndedAtClose` and the buy come back ended.

Sends also need to know which session they go out on and whether they went out. So `SendFunction` takes the session along with the text and returns a bool. The fakes in the trade panel and account switch tests then count, swallow or forward through `SendMessageWeb(session, text)`, and return true when they drop a message on purpose.

Once requests are tracked per connection, a lookup of the early buy on its connection may also be pending. The exact count of 3 could then be missed or flaky, so the wait becomes "at least 3". Whether the old global function still has callers needs a look.